On a tile board, large label text on small tiles makes each tile's arrow fill the tile and spill into its neighbours. The arrow's size also differs with the fonts installed. When the keyboard is in use, the selected tile looks the same as the outline of the tile under the pointer. Arrows should stay proportionate to the tile, and the keyboard selection should be clearly distinct.

Right now the toolkit draws the label arrow at a size taken from the font's line height. That makes the size depend on which fonts are installed, and with big text on small tiles it overflows. I'll give the button its own arrow drawing. The label type becomes no-label but the label text is kept, and the symbol is drawn centred in a square sized by a helper, arrow_side. That square is 14 pixels on a 40-pixel tile with 11-pixel text, and never larger than either the tile or the text would allow in proportion. draw_glyph currently gets labelsize() as its size in arrow mode 1, so it should get the same side. The focus-mark line width, which is w()/TILE_SIZE today, becomes a rounded mark_width so that the board can share it.

On the board, the selection is a single white rectangle inset by a quarter of the tile. When the keyboard is in use, it should widen with a black line inside, and keys_in_use must then redraw the whole window, not only the focused widget. Tests should pin down arrow_side and mark_width at 40-pixel tiles.